The application-level dialogs and widgets, CMainDlg, CConvertVideoDlg, CFileListTree and their helpers, sit in the global namespace. The skinned UI toolkit they build on (buttons, progress gauges, scroll bars, message boxes, the string table) is meant to live in its own orvane::ui namespace. That makes the code hard to read and invites name clashes with other libraries. The app code should move into its own namespace alongside orvane::authoring and orvane::platform, and refer to toolkit pieces explicitly. Behaviour must not change at all. It is a pure reorganisation that should still build and pass the existing tests.

Right now the main dialog's source file defines everything at global scope: the anonymous-namespace MainJobNotifier and MakeButton helper, and all the CMainDlg member functions. It calls unqualified names like AppMessageBoxText, PostMessageBoxText, PostMessageBox, TableText, SkinIcon, SkinPixmap, CStringTableLoader, g_strProgramFolder, CHoverBitmapButton, CSkinProgress, COverflowGauge, CSkinScrollBar and SkinScrollBarImagesOnTrack. Those are toolkit names that are intended to sit in orvane::ui. Once the toolkit is namespaced, the unqualified lookups stop resolving from global scope, so the app layer has to say where they come from.

I want the app code in orvane::app, matching the existing orvane::authoring and orvane::platform layout. In this file I open the namespace right after the using-declarations and close it at the end of the file, after GetTargetUsed. That way both the anonymous namespace and every CMainDlg definition land inside it. Since orvane::ui is a sibling, writing ui:: from inside orvane::app resolves through the enclosing orvane namespace, so a short ui:: prefix is enough. I could add a blanket "using namespace orvane::ui" instead. That would make this edit smaller, but it would throw away the point of the namespacing and risk ambiguity with app-level names. I qualify each use instead, even the variable g_strProgramFolder.

Names that belong to the app stay unqualified, because they now live in orvane::app themselves. That covers CFileListTree, CCommandList, COutputTargetList, CDiscJob wiring, DesktopUrlOpener, OpenHelp and RecorderManagerSource. OpenHelp is probably an app function. It should still be checked, since if it turns out to be in ui it needs a prefix too. The using-declarations for CRecorderManager, AppMessage and ParamPointer stay outside the namespace block. That is fine, because they bring those names into global scope, which is still visible from inside.

The header has to move in step. Its forward declarations for CHoverBitmapButton and CSkinScrollBar must go into namespace orvane::ui. The app-owned forward declarations, CDeviceChangeHandler, CProgressDlg, CSplashDlg and UrlOpener, move into orvane::app. CMainDlg then derives from ui::CSkinnedDialog, and its accessors return ui:: types. The other app files get the same treatment: the convert-video dialog with its ui::MB_YESNO and ui::IDYES, and the file list tree with ui::TreeItem, ui::CImageList and ui::ListGeometry. All of this has to land at once, or the declaration and definition namespaces disagree.

There are a few edge cases. A forward declaration left in the global namespace would silently declare a different class, and it would only show up as a confusing incomplete-type or mismatch error. I need to check that every forward declaration matches where its class is actually defined. Anything outside these files that names CMainDlg, such as main(), tests and moc-generated code, needs orvane::app:: or a using. Qt's moc handles namespaced QObjects as long as the header declares them inside the namespace. Member function definitions in the .cpp must sit inside the same namespace block, or be qualified, to match.

No behaviour changes, so the useful check is that the whole project compiles and links and that the existing dialog tests still pass once they refer to orvane::app::CMainDlg. Tests that look up widgets by object name, such as the gauge id, the overflow id and "Main Media Tree", should keep working unchanged, because the strings are untouched. A link failure would point at a namespace mismatch between declaration and definition, and that is exactly what this refactor must not leave behind.